The remote host sends keys by their built-in codes and ignores the codes pyx.ini's [PYXRemote Keys] section moves them to. It also refuses keys like Play that only pyx.ini gives a code. Scripts and interactive presses should send the code that is actually in force. A key with no code should get a message that points to pyx.ini, with an example.

Today Keymap can tell which key the module reports for a code, through ReportedFor, and the moved check inside it is an inline lambda. It cannot give the code a key is sent as. So script parsing rejects any key whose own code is outside 0–63 before the keymap is even known. I'll pull the moved check out into Moved() and add CodeOf(), which returns the moved code if there is one and the key's own code otherwise. I'll also add a shared NoCodeMessage that names the key and suggests a "Key_X=37" line in pyx.ini, or code:N for a raw code.

Parsing then only records the key. Codes get resolved after the library loads and its construction lines state the keymap. So the session has to be split into load and start. Both scripts and held interactive keys go through CodeOf, and the 0–63 bound is checked on the code it returns. Tests should pin a moved code being used, a raw code:N staying untouched, and refusals that name the step.